When a lane encoded with a maximum-PRDN target is decoded and encoded again with the same target, the error against the original can pile up. Noisy float64 lanes have drifted to about 2.6 times the requested PRDN. Repeated rewrites should stay within the requested PRDN of the original, and the result should be identical on every machine.

Today the chooser uses whatever bin width its PRDN estimate produces. It also makes one wider attempt, at step times min(1.3, 0.98·limit/reached). A decoded lane gives a slightly different estimate, so the new bins do not line up with the old ones and each rewrite requantises the lane again. Smooth lanes escape this because the interpolation levels are a power of two apart. Noisy lanes end up in the bins and drift.

My plan is to round every PRDN width down to a rung of a fixed ladder: sixteen rungs per octave, written as exact constants and applied with frexp/ldexp so every platform lands on the same rung. Rounding down keeps the width at or below the guess, so the target still holds, and a rung is at most about 4.4 % narrower. The wider attempt also snaps to a rung and runs only if that rung is above the current step. Narrower bins cost a little size. The fast-path test pins bytes and checksums, so its three PRDN rows need new values, and I expect their sizes to grow slightly. The interp rewrite test should add a noisy case (a random walk with spread 0.3) next to the smooth case, for both float and double.